When a part file of the split has a parse error, the load reads on object by object. That recovery currently reads the file differently from the split itself. A commented-out object that has a TID is taken for a real object, and the object before such a comment can be cut off or spoiled. Comments, CDATA sections and processing instructions spanning several lines are not recognised. The recovery should find objects exactly where the split would: nothing inside those items starts an object, and such items stay with the object before them. The load should then lose only the broken object.

The recovery in readObjectsAfterError reads the part file with QFile::readLine and checks the raw text of each line with parseLeadingStartTag. The split does something different. It reads with TransferLineReader, which breaks lines between a ">" and a following "<" and tracks comments, CDATA sections and processing instructions across lines. readAll then blanks those items out with blankOutItems before looking at the markup. Because the recovery does none of this, a line such as a commented-out Kanalschaden start tag with a TID passes as an object start. The object before the comment is then cut at that point, and the text between becomes a chunk of its own.

I could teach readObjectsAfterError to track comments by itself, but that would be a second copy of the lexical scanning, and it would drift from the split's copy. The better fix is to let the recovery read through the same reader. I'll expose it in interlis2_internal as readMarkupLines. It opens a TransferLineReader and returns false if open throws. For each line it hands over the line's bytes, reader.lineNumber(), and the markup. The markup step is already inline in readAll: copy the line into a buffer and blank out items from lexicalAtLineStart, but only when lineHasMarkupItems says there are any. I'll move that into a small helper, markupOf, so that readAll and readMarkupLines share one definition. readAll keeps its m_markup buffer and passes it in.

There is a gap in the reader that matters once the recovery relies on it. In scanMarkup, the end of a comment sets gtMark to afterEnd, so the line may end there. The end of a CDATA section or a processing instruction only returns the state to Normal and leaves gtMark alone. A line can therefore begin inside a CDATA section or PI, run past its "]]>" or "?>", and carry on with a following start tag. Blanking then hides the part before the end, but the tag does not begin the line, so parseLeadingStartTag misses it. I'll treat all three ends the same way: state back to Normal and gtMark set to afterEnd. This also folds the two branches into one condition. The file's header comment has to say that these ends count as a ">" for line breaking. This changes how the split itself breaks such lines, but it only ever adds white space between markup, so the parsed content should stay the same.

Inside readObjectsAfterError, the prologue scan, the object-start test and the chunking all have to work on the markup of each line, while the chunks still collect the original text. The trailer is no longer found by subtracting a fixed string length from the file size. The split ends every part file with three lines, so the recovery can hold back the last three lines read. That fits lines that now come from the reader rather than from raw byte offsets. The header for readMarkupLines needs <functional>, and the recovery probably needs <deque> to buffer those trailing lines.

There are edge cases to keep in mind. A comment that opens on one line and closes several lines later must blank every line between, which lexicalAtLineStart handles. A UTF-16 part file comes through as UTF-8, so the text being parsed stays consistent with the prologue. Line numbers reported in the trace must still be the file's own lines, and that is why I pass lineNumber() rather than counting callbacks.

The test should build a transfer with a damage that is not well-formed (a bare "&"), then a good damage, then a multi-line comment holding a damage with a TID, then a real damage with that same replacement content. The load should be partial and list the good damages, including KS000002 and KS000003, with nothing from the comment. The damage before the comment must keep its values. There should be exactly one user message, naming the broken damage's line.